The Prologix driver and the simulator driver each keep their own copy of the per-thread GPIB status bookkeeping. That bookkeeping covers the last call's status, the cells a thread registers through RegisterGpibGlobalsForThread, the write-back of ibsta/iberr/ibcnt/ibcntl after every call, and the return codes for null, duplicate or conflicting registration. The two copies are nearly identical, and each bus defines its own matching Status struct. They can drift apart silently. The two drivers should share one implementation so that registration and status reporting behave identically in both. The exported functions must keep their names and behaviour.

Today this file has a thread_local ThreadStatus that holds the last PrologixBus::Status and four int32 pointers. finish() stores the status, writes ibsta, iberr and ibcntl into the registered cells, truncating ibcntl into both the ibcnt and ibcntl cells, and returns status.ret. RegisterGpibGlobalsForThread returns 3 if any pointer is null. If cells are already registered, it returns 1 when ibsta matches the registered pointer and 2 otherwise. On success it stores the pointers and returns 0. Unregister clears all four pointers. The Thread* accessors read from last. The simulator file has the same logic, apart from SimBus::Status and its scripted-fault and trace calls, and both buses declare the same four-field Status.

I'm moving this into a shared gpib::ThreadCells in gpib/DriverCells.h. It has finish, registerCells, unregisterCells and a public last member. Both buses alias Status to gpib::CallStatus, so finish can take the bus status directly without any template or conversion. A base class or a free function operating on a struct would also work. But a small value type that each file instantiates thread_local keeps the per-thread storage in the driver, where it already lives, and keeps the exported entry points unchanged. The simulator keeps its scripted-fault branch and trace calls around registerCells. Only the default path moves into the shared helper, and there its variable keeps the name t_status. Here I rename it to t_cells.

The helper has to preserve the edge cases exactly. The null check must come before the already-registered check. Duplicate detection compares only the ibsta pointer. Before registration, finish updates last but writes no cells. ibcnt receives a truncated ibcntl. ThreadIbcnt still casts last.ibcntl to int. Tests should cover return codes 0, 1, 2 and 3. They should check that the cells are written after a call, that nothing is written after unregister, that registration on one thread does not leak into another, and that the Thread* accessors reflect the last call whether or not cells are registered. The same tests should run against both drivers.